Deleting a task category has two gaps when another program uses the same database. If another program renames or changes the category after the user opened the delete form, OK still deletes it and that change is lost. The check for tasks that use the category runs before the delete, outside its transaction, so a task another program adds in between can be left pointing at a category that no longer exists. On OK, the category should be deleted only if it is unchanged and unused at the moment of deletion. Otherwise both rows stay, and the user gets one clear message and no generic failure box.

Today, on OK with a delete request, F_TaskCategorie clears the ACAL_CalendarEvents buffer, sets LABELID to the category's ID and tries a fetch on ACAL.Labels. A hit makes `used` true and categoryRefusal turns the delete down. Otherwise it opens the optional transaction and calls f.DeleteRecord(), which deletes by primary key alone and shows its own failure box. Both the usage look and the delete leave a window for another program. A task committed after the fetch is not noticed. A rename committed after the user read the row is overwritten by the deletion, because nothing compares the stored row with the one the form read.

The data layer is getting a delete that compares the row as read under the transaction's write lock. It can also take guards that look again, under that lock, for rows the delete would orphan. I'll describe the guard once, up front, as a GuardedDelete on f and r.ID against CAL_CalendarEvents.LABELID, with the "in use" refusal as its text. The early OK check then reads `used` from that object's refusal instead of doing a separate fetch, so both looks share one definition. I'll call the non-telling variant, TryDeleteRecord, so the form decides what the user sees. The existing changed/gone branch already says the right sentence and cancels. A new DeleteGuardedError branch resets the transaction, shows the same in-use refusal and rejects the dialog, so both rows remain. TableTarget::remove gets the same non-telling call and reports success through written(rc), not rc == 0. I still need to check that written treats a changed-meanwhile code as a told refusal rather than a silent success.

I prefer this to re-running the old fetch inside the transaction. A fetch on a different slot is not under the same lock as the DELETE statement, and it would duplicate the rule the data layer now enforces. The source-site table must list both call sites as form-checked.

Tests should pin down the following. With the row renamed by another program while the form is open, OK shows only the record-changed text, once, and the rename stays. With nothing changed, OK deletes silently. When another program adds a task for an empty category while the delete waits, both the category and the task remain.